When club names are cleaned, each sort name is set to an upper-cased copy of the club name, but only ASCII letters are upper-cased. Accented letters in the table's code page stay lower case, so sort names come out mixed-case and are inconsistent. The sort names should be fully upper case for the table's code page.

Right now cleanAllClubNames reads PCT_CNAME for each record, writes upperAscii(cname) into PCT_SNAME, and then calls writeChanged. upperAscii only touches a–z, so any non-ASCII byte in the club name passes through unchanged. calcNames has the same flaw when capFName_ builds PCT_FNAMEC. Both are name fields shown to users, so the case mapping has to follow the code page recorded in the table header. I will call upperName with pct->header().codePage here and pct_->header().codePage in calcNames. pctKeys keeps upperAscii because those values are internal match keys, and changing them would probably alter how existing records match. While I'm in this area, I'll rename parseWholeInt to parseRegNo and move its declaration into the basic header, since its only job is keying registration numbers.

A test should take a club name containing accented lower-case letters in a known code page and check that PCT_SNAME comes out fully upper case in that same code page. It should also check that ASCII-only names still come out exactly as they did before. Bytes that have no upper-case form in the code page should stay unchanged. I still need to check how upperName behaves when the code page is unknown or zero; it should probably fall back to ASCII-only upper-casing.